When the desktop opener launches xdg-open to open something, the child process is never waited for once it exits. Each launch probably leaves a zombie xdg-open process behind for as long as the application runs. Ended xdg-open children should be reaped automatically, without needing another launch to trigger it, so repeated use does not pile up defunct processes.

The opener starts xdg-open without a shell, and the existing StartsXdgOpenWithoutAShell test only checks that the text arrives as one argument and that no shell trap fires. Nothing checks what happens to the child afterwards. It has not been reaped, so it probably sits as a zombie until the process exits. The fix has to wait for the child once it ends, driven from the message loop or a timer, not lazily on the next launch. A single launch that is never followed by another must still be cleaned up. I still need to look at the launching code to decide where that wait belongs.

For the test, after the existing checks I run the message loop for 1500 ms and then count zombies. The helper scans /proc directories and reads each stat file. The name field can hold blanks, so the state and ppid fields are taken after the last closing parenthesis. The helper counts entries in state "Z" whose parent is getpid() and whose name is exactly "xdg-open". The test expects zero. It needs an extra unistd include for getpid, and it works only where /proc exists.